The rotator link source does not match the project's formatter output. Short one-line bodies such as the poll-time clamp and the `FDLink` destructor are spread over several lines, and a wrapped message string is indented differently. Please reformat it so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now `pollMilliseconds` clamps a qint64 to the range 0 to `std::numeric_limits<int>::max()` and returns it as an int, written as a four-line function. `FDLink::~FDLink` only calls `close()`, and it is also written out over four lines. In `RotatorLinkError::message()`, the `NotUnderstood` case builds its text as a quoted answer plus a hint about the protocol and the serial port. That concatenation wraps onto a continuation line whose indentation differs from what the formatter wants. None of this is a logic problem. The file has simply drifted from the formatter's rules, the same as the other files being reformatted in this pass.

I am running the formatter rather than hand-editing, so the layout comes from the configuration itself. That means short functions go on one line and the continuation gets the formatter's alignment, even where it looks deeper than before. Behaviour must not change. The clamp bounds, the `close()` call and every message string stay identical. No new test is needed. Existing tests should still pass, and a formatter check on this file should report nothing to change.